When the operator types into the device name field while "Read all" is running, the field and the program's own copy of the name can drift apart. The screen then shows text that "Write all" would not actually write. Whatever order the read and the keystrokes land in, the field should end up showing exactly what the program holds once the read has finished and the window has caught up.

"Read all" runs on a worker thread and empties the device name there. Meanwhile the operator may be typing into the MAIN_BT_NAME line edit on the UI thread. The cleared value reaches the window as a pending change, so a keystroke can land before, during or after that update. The widget and the program's value can then disagree: an edit can be lost from the program while still showing, or the field can be overwritten while the program keeps the typed text. The fix probably belongs where pending worker changes are applied to fields and where typed text is copied back into the program. Both paths need to agree on one value rather than each overwriting the other blindly. Which side wins matters less than that the two never diverge.

To cover this I'll add a test that repeats the sequence many times: focus the field, click Read all, wait 0–3 ms to vary the timing, type "x", wait until WorkerBusy() is false, then call ApplyPending(). After that, the line edit's text must equal fwtest::Text for MAIN_BT_NAME. The check is equality, not a specific winner.